Picture boxes that fit their surface by resampling look soft on high-DPI screens. The shown image is made at the box's size in layout pixels and then scaled up by the painter. The reduced view also handles only shrinking, so a box can never show a picture larger than its image. While a window is being resized, every repaint redoes a full pass over the surface. Wanted: boxes drawn sharp at device resolution, able to stretch as well as shrink, and cheap to repaint during a resize.

Today `ShownImage::reduced` caches one image. It rebuilds it when the surface revision or the requested size changes. It always calls `raster::ReduceArea`, so it assumes the target is no larger than the source, and the image carries no device pixel ratio. Meanwhile the live-blend code already has `shownAt`, which picks between area-averaging and nearest-pixel `StretchBlt` depending on whether both target axes fit within the source. I'm moving `shownAt` here, with its header declaration, and building the cache on top of it. That is better than keeping a second, shrink-only copy. I'll also make a failed resample fill with the blank colour, as the old reduce path did; the moved code ignored those return values.

The cache becomes `sized(surface, size, ratio)`. It also keys on `devicePixelRatio`, so a move to another screen rebuilds it. It stamps the ratio on the image so the painter draws it pixel for pixel. For the resize case, `lastOf` returns the cached image whenever the revision still matches, whatever its size. The box can then stretch that image until the layout settles, instead of resampling on every step. It must return nothing for a null image or a stale revision. A `made_` counter records each full pass so tests can count them.

Callers must change too. The picture box needs to compute its device size, track a settled state, and draw an image stretched when it doesn't match. `LiveBlend::at` should take the ratio as well. Tests should pin down several things: no rebuild when revision, size and ratio are unchanged; a rebuild when only the ratio changes; `lastOf` failing after the surface changes; and the counter not rising while a resize is in progress.